Two global helpers are both called IsMouseMessage but mean different things. One counts client and non-client mouse messages, the other only client ones. Any file that sees both either fails to build or quietly calls the wrong check. Each needs a distinct, unambiguous name.

In TrackHeldLeftButton, while the left button is held, every mouse-move and left-release message, client or non-client, goes to the follow callback. The loop returns true on release. Any other mouse message is dropped via IsMouseMessage, and the rest are translated and dispatched. That IsMouseMessage is the inline header version, which covers both the WM_MOUSEFIRST..WM_MOUSELAST range and the non-client range. A second, out-of-line IsMouseMessage covers only the client range and is used by the popup filter and TrackComboDropDown. The shared global name is the hazard. Renaming only one of them would fix the clash, but the generic Is* names could still collide elsewhere. So I am moving the inline helpers into the brio namespace with lowercase names, and giving the client-only one its own name, isClientMouseMessage, with a comment saying its positions are in client coordinates.

This file has to keep the broad check, so non-client clicks are still swallowed during a drag. The popup and combo code keep the client-only check. The same rename is needed in DefFrameMoveSizeLoop and ScrollBarTracker. Tests should pin three things: WM_NCMOUSEMOVE still reaches follow, WM_NCLBUTTONUP still ends tracking, and the popup filter still ignores non-client messages.